The test suite builds and runs only on POSIX. The tests call mkfifo and chmod directly, and they reach for /dev/zero and /dev/full. Now that the program is meant to run on Windows as well, the suite has to compile and pass there too. The tests that depend on pipes, devices, permission bits or resource limits should be skipped on Windows and say why. Tests should also cover non-ASCII (UTF-8) file names, because that is how the program keeps paths.

Today the test support header gives us TempDir, ReadBytes, WriteBytes and FakePlatform. The test files pull in sys/stat.h and unistd.h on their own for mkfifo and chmod, and some tests also set XDG_CONFIG_HOME directly. None of that builds on Windows. Beyond that, the loops that mix portable cases (a missing file, a folder, a blocked directory, a read-only file) with /dev/zero or /dev/full would fail there even if they compiled. My plan is to move every OS-specific operation behind small helpers declared in the header: SetReadOnly, MakeFifo, LimitFileSize (it also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process), SetEnv, and a kConfigFolderVariable constant that is APPDATA on Windows and XDG_CONFIG_HOME elsewhere. FsPath turns a UTF-8 string into a std::filesystem::path. That matters because a plain std::string path on Windows would be read in the ANSI code page, and names like "список прокси.txt" would break.

I'm using a KESTROVA_POSIX_ONLY() macro that expands to GTEST_SKIP on Windows and to a no-op elsewhere, together with a PosixOnly_ prefix on the test names. The skips then show up in reports instead of silently disappearing behind #ifdef, which is why I prefer this to wrapping whole tests in conditionals. The mixed loops get split: the portable cases stay in their own tests, and the device and pipe cases move into PosixOnly_ tests. The header now needs gtest and filesystem includes. Every caller of mkfifo, chmod or setenv still needs a look. The tests should check that a save with a Cyrillic file name keeps every byte and leaves exactly one file in the folder.